A full export of the book into the exchange folder is slow. Every add file for every record, plus the posting-date file, syncs the folder on its own, so a large book pays one folder fsync per record. The export should keep its guarantee: after a power cut, the desktop must never find the "book replaced" marker without the complete set of add files beside it. It should get there with far fewer folder syncs.

Today fullExport writes the posting date and then each table's records through writeChangeFileNow. That call goes through writeExchangeFile and replaceFileDurably, and each write commits its FileReplacement with a folder sync. Only after the whole snapshot is read does it write kBookReplacedFileName. The per-file sync is what makes each add file durable. But the only ordering the desktop depends on is that the marker appears after all the add files. Syncing in between buys nothing except cost.

The plan is to let the writer skip its folder sync when the caller will do it, defaulting to the current behaviour so other callers stay as they are. exportTable and the posting-date step pass the deferred mode. After the snapshot finishes with success, fullExport syncs the folder once and returns its failure reason if that sync fails. Only then does it write the marker, which keeps the immediate sync so it is itself durable. syncFolder has to move out of the anonymous namespace of the durable-file code so it can be called here. The outbox flush can reuse it the same way, with one sync per batch before the rows are committed. Skipping every sync, marker included, is not an option, because the ordering guarantee would be lost.

If any add file fails, we return before the sync and no marker is written, as today. A test should check that a successful export produces every add file plus the marker. It should also check that a failure of the folder sync is reported and leaves no marker.